Opening web links or external URLs from the desktop program does not work, because nothing connects URL requests to the desktop environment at startup. Opening a link should launch it in the system's default handler. The service must also be torn down cleanly when the program exits.

runProgram already follows a set pattern for process-wide services. It creates a MessageBoxService and installs it through MessageService::install, and it does the same with QtPackageDialogs through PackageDialogs::install. Both are stack objects that outlive the single-instance lock, the data module and the window. At the end, each is uninstalled with nullptr, in reverse order. URL opening probably goes through a UrlService abstraction that nobody installs in the desktop program. If so, calls to it either do nothing or find no implementation.

I'll follow the same pattern. A DesktopUrlService local is created right after the package dialogs and registered with UrlService::install. It is cleared with nullptr first during teardown, so the uninstall order stays the reverse of the install order and no dangling pointer is left once the local goes out of scope. I prefer this to a global static or lazy creation inside UrlService because it keeps lifetime explicit and matches the other services. DesktopUrlService itself and its header still need writing or a check. A test should confirm that, while runProgram runs, a URL request reaches the installed desktop service, and that after return UrlService has no implementation installed.